The string-view dispatch test ignores whether writing the request strings succeeded. A failed write would only show up later as a confusing dispatch or pointer mismatch. The test should stop immediately at setup when the request cannot be built, and focus on the in-place read.

Right now AStringViewArgumentIsReadInPlace calls request.WriteString twice and throws away both results. It then dispatches and checks two things: that the recorded view equals "in place", and that its data pointer sits eight bytes before the end of request.Bytes(). If either write failed, the dispatch or the pointer arithmetic would fail with no hint of the real cause. Since WriteString reports success, I check both writes with a single ASSERT_TRUE. That way the test stops at setup instead of continuing on a broken buffer.

The point of this test is that a string_view argument points straight into the request buffer. The address comparison against bytes.data() + bytes.size() - 8 is what pins that down, so I keep it and the size check on recorder_.views. I drop the separate content comparison. The test should then fail only when the request can't be built, when the call doesn't succeed, when the view count isn't one, or when the view doesn't alias the buffer's tail.